The game's text tables file has no way to say which pictures the map screen shows for each place, or which pictures the epilogue shows. Both screens are being added to the game, and they need these paths from the data rather than from the code. I want two new sections. One is `[map-places N]`, where N is the row of the place table. The other is `[epilogue-pictures]`. A bad row number, or a path too long for the archive to look up, should give a clear parse error and not fail later at load time.

Right now `Parser::ParseHeader` knows three kinds of numbering. Sections marked `perDialect` take a dialect number of 0, 1 or 2. `ending-pictures` takes a route. The others take nothing. `ParseIndexedEntry` then switches on the section kind to decide where each value goes in `tables_`. A place table is laid out by row and column, not by dialect, so map places need their own header path. I add `kMapPlaces` and `kEpiloguePictures` to `SectionKind` and new rows in `kSections`. Map places take entries 0..kMapPlaceColumns-1. Epilogue pictures take entries 0..kEpiloguePictureCount-1.

For the header, I check `kMapPlaces` before the generic `perDialect` branch. That way the row gets its own range and messages. A missing number reports "needs a row number 0..kMapPlaceRows-1". A row at or above `kMapPlaceRows` reports that it is out of range. I still mark the entry `perDialect` true, probably because other code reads that flag to know the section carries a number. Whether `ParseIndex` already rejects negative numbers still needs a look, since I only check the upper bound. I keep the row in `dialect_` and don't add a new member. It already means "this section's number", and every header resets it to 0 anyway. I add a comment at the use site so the reuse isn't surprising. The canonical name gets the row appended, so two sections for the same row are treated as the same section.

Both kinds of value are handed to the archive by the screens, and archive names have a bounded length. So I reject any value longer than `formats::kMlzMaxNameLength`, which means a path of exactly that length is allowed. `mapPlaces` is resized only up to the highest row seen. Rows that are left out stay empty, and the screen has to cope with that.

Other things have to change with this. The tables struct needs `mapPlaces` (grown per row) and a fixed `epiloguePictures` array. The row, column and count constants must exist. The map and epilogue screens have to be registered with the state machine. Tests should cover:
- a missing row number
- row `kMapPlaceRows - 1` accepted and `kMapPlaceRows` rejected
- a path at the length limit accepted and one byte over rejected
- a sparse row number growing `mapPlaces` with empty rows before it
- epilogue entries landing at the right index